The test suite needs tidying so that it passes cleanly in every configuration. In the print-while-building test, the `expectSameJob` comparison lambda is not laid out the way the project's formatter wants it, so a formatting check on this file would probably flag it. Separately, the heap-reserve test expects freed memory to be reused, which does not hold under the address sanitizer's allocator. I want the file formatted to project style and sanitizer runs free of that false failure, with no change to what any test checks.

In `PrintsTheSameJobAsPrintingAfterTheBuild`, `expectSameJob` is a lambda that takes two `RecordingPrintTarget`s. It asserts that both have the same calls and the same number of pages. Then, page by page, it compares paper, text count, each text's x, y and string, and the image. The logic is fine. The problem is only layout: the declaration breaks its parameter list across two lines with the body indented one level. The formatter most likely wants the line broken before the `=`, with both parameters on one line and the body indented under the lambda. I'll apply exactly what the formatter produces rather than hand-tune it, so the check stays quiet afterwards.

I'm deliberately not restructuring anything here. I won't turn the lambda into a free helper or reword the `EXPECT_TRUE` message, because any semantic change in a test whose purpose is equivalence would need its own justification. The `ASSERT_EQ`s inside the lambda only return from the lambda, as before; that behaviour stays exactly as it is. The `cases` table and the loop over `pageList` and `copies` stay untouched.

The other part of this cleanup is in the heap-reserve test. `BlocksTakenAgainReuseTheirMemory` counts page faults to prove that reserved blocks are reused. The address sanitizer quarantines freed blocks, so that expectation cannot hold there. I'll skip it with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined and say why. That macro is the GCC spelling, so whether Clang builds also need `__has_feature(address_sanitizer)` still needs a look. Neither test gains new assertions. The check is simply that the print test's results are unchanged and the sanitizer build reports a skip rather than a failure.